Decoding a TIFF that carries both an embedded colour profile and EXIF, as raw converters write them, goes wrong: the image library reads freed memory while copying the profile, which can crash for a large profile. Such photos should decode and convert colours normally, keeping the profile.

Today the decoder hands TIFFs straight to the library's reader. That reader moves to the EXIF directory before it copies the first image's ICC profile, and libtiff frees the profile when it leaves the first directory, so the copy reads freed memory. We read EXIF with Exiv2 anyway, so the library never needs the EXIF pointer. Rather than patching the library or copying the file, I make the pointer unrecognisable while the library reads. During inspection, for FIF_TIFF, I find where the low byte of tag 34665's number sits in the first directory. That is at the entry offset, plus one when the file is big-endian. The read callback then returns that byte one higher, so the tag names nothing known. I refactor readLayoutTags onto a shared forEachEntry walker and rewind the stream afterwards. Offsets above LONG_MAX leave raisedByte at -1.

The bump must only apply when the byte falls inside the span that was read. The test helper readPicture probably needs to go through decodeImageFile too, since its plain FreeImage_Load would hit the same fault. The test saves a wide-gamut TIFF, adds an ExposureTime through Exiv2, decodes it to sRGB and expects the same pixels as the JPEG path and the wide profile kept.